When an instrument sends an identity reply that is far too long, for example a run-on reply of several MiB, Initialize should not take it all into memory. It should fail with an ID-query error whose text names the 65536-byte bound. The leftover bytes should be read to their end and thrown away, so a later status poll never reads them as its own answer.

Today the identity comes from a string query, and that reads the whole reply whatever its length. A load that runs on for 4 MiB either swells Initialize's memory or leaves bytes in the stream. With QueryInstrStatus=true, the status poll that follows would then take those bytes as its answer. I plan to read *IDN? as bytes into room for the bound plus one byte. If that extra byte fills, the reply is too long. In that case I drain the rest with flush-to-end and fail with 0x8004705E and "The instrument's identity reply is longer than 65536 bytes." I do this rather than cap the string read afterwards, because that cap would still pay for the whole reply first.

The edge cases are a reply of exactly the bound, which succeeds, and one byte more, which fails. A failed Initialize keeps no identity, closes the session, and frees the load. Bytes carry no character past U+00FF, so tests that put wider characters in the identity need adjusting. The TCP test should check that after *IDN? nothing more is sent, meaning no *ESR? poll follows the identity. It should also check that the load is free afterwards.